The resolver's up-front estimate of the final inlined query size ignores the text that wraps each inlined subquery. With many small view definitions, the real output is noticeably larger than predicted, so the buffer grows again mid-resolution. The estimate should count each inlined query together with its wrapper, while staying capped at the existing limit-based ceiling.

At construction, Resolver sets expectedSize to the smaller of entries.queryBytes() + 64 and 2 * limit + 64. The comment says it assumes every query is inlined once. That covers only the raw query bytes. Each inlined subquery also gets the opening text kOpen and the closing text kCloseAsSubquery. With many entries those extra bytes add up, so the estimate falls short. The cause is simply that the per-entry overhead is left out.

I want to add entries.size() * wrapperLength() to the first term, where wrapperLength() is kOpen.size() + kCloseAsSubquery.size(). Both entry sources must give a count. MapEntries can return map.size(). IndexedEntries can return all.size(), because it already stores its entries in all and tracks bytes. I keep the 2 * limit + 64 cap, since the estimate is only a sizing hint and must not exceed what the limit allows. I add only one wrapper per entry, not one per possible inlining, which matches the "inlined once" assumption. If a whole-text query is not wrapped, the estimate is a little high. That is harmless and still capped. I also need to check that the main chain's root is counted sensibly. With zero entries nothing changes. A test should check that, for several small entries, the estimate is at least the final output size when that is under the cap, and that the cap still applies for large inputs.